During a live capture, the recorded sink calls stay in the output's buffer and in the sink files' buffers. A reader following those files, such as a tail or a log shipper, sees nothing until the capture finishes. If log rotation moves the files away, writing continues into the moved files. I want two things. The capture should be able to make what it has written so far visible on demand. After a rotation it should start writing at the original paths again, appending and without losing lines.

Right now `SinkOutput::Record` builds each line under `lock`, writes it with `fwrite` into `out`, and hands the payload to the sink files. Nothing reaches the system until `Finish`. I'll add a flush entry point and a reopen entry point. Both can be called from the main thread while the worker is still recording, so both take `lock`. To make a flush with nothing new written cost nothing, I'll keep a `written` flag: `Record` sets it, and flush clears it and returns early when it is unset. A failed `fflush` sets `out_failed` and reports through `Fail`, the same way a failed write does. Errors from `files->Flush()` are reported one by one. Anything the report throws goes through `FailQuietly`, as in `Record`.

Reopen flushes first, then calls `OutputFile::Reopen`, which appends at the same path, and takes the new `Stream()` from it. A null file means standard output and keeps the current stream. If the open fails, the stream is null. I'll set `out_failed` from that null so that nothing writes to it, and reset it when a later reopen succeeds, which mends the output. That is better than latching the failure. I won't flush when `out_failed` is set, because `out` may be null. Sink files are closed and reopened lazily in append mode, so gzip files gain a new member. Tests should check that nothing is visible before a flush and everything is visible after it. They should check that rotated and unrotated files both end up with the right content. They should also check that a reopen into a missing directory is reported once and that the next successful reopen starts writing again.